When a glow button picks up values from its action, any one of them can size the button or notify its button group. A handler reacting to that can free the button or the action. The code then keeps going on freed memory. The button should take the action's values and stop cleanly as soon as either object is gone.

Today TOxCustomGlowButton::ActionChange does three things in a row. It calls the inherited TCustomControl::ActionChange, then SetGroupIndex from the action when CheckDefaults is set or FGroupIndex is zero, then SetImageIndex. Each step can resize the button or tell its group about a change. An OnResize or group handler may free the button or the Sender action. The next step then reads FGroupIndex or calls into the action on a dangling pointer.

Elsewhere, SetMenuItem, MoveToToolBar and MakeMenuButtons are being reworked around StepsWhileAlive from OxLiving.h, so I'll use the same helper here. I'll pass {this, Sender} and the three steps as lambdas, so the sequence stops as soon as either object dies. That is neater than checking a TLiveGuard after every call, and it covers the action too, which a guard on this alone would not. The dynamic_cast moves ahead of the steps, and the last two steps each check that action is non-null themselves. This keeps the inherited call running even when Sender isn't a TCustomAction, as it does today. A test should have a handler free the button, and then the action, during each step, and confirm nothing touches freed memory afterwards.